WAVE files whose PCM samples sit in containers wider than their bit depth do not play correctly. The common case is arecord's 24-bit audio stored in 4-byte containers. Such files are currently misread: the reader works out the frame size from channels and bits and disregards the stored block align, so frames come out misaligned and the audio is garbage.

The reader should honour the stored container width. Samples stored low-justified should come out at the top of their containers, so they play at full scale. Layouts that no container can explain should be rejected with their own error, not guessed at.

Today the header reader recomputes the PCM block align as channels times bits over eight and lets that result override the stored nBlockAlign. An existing test pins this down: "wrong PCM align, rounded with the stored one" feeds stereo 16-bit with a stored align of 8 and expects the record to say 4. That works when the stored align really is a typo. It is wrong when the writer meant it. A stereo 24-bit file from arecord stores 8 bytes per frame, and recomputing 6 walks the data at the wrong stride. A 16-in-4 file is the same layout in miniature, so the old test case now describes a valid file. I will replace it with a case whose stored byte rate is wrong, which the reader still has to repair.

The model I want is that a PCM sample lives in a container of nBlockAlign / nChannels bytes. If the bits, rounded up to whole bytes, fill the container (12 in 2, 20 in 3, plain 24 in 3), the samples are left-justified already and can be passed through untouched. The extensible format with a PCM sub-format is defined as left-justified too, with the valid bits in the extra bytes. If the container is wider than the sample bytes, the sample sits in the low bytes (arecord's 24 in 4). On read I shift each byte up by the number of low bytes and zero the bytes below it. The record then reports wBitsPerSample as the container width, with align and byte rate to match, so everything downstream sees ordinary PCM as wide as the container.

I considered keeping the recomputed align and only trusting the stored one when it is larger. That would still need the shifting, and it would leave no clear rule for odd cases. A single container function, PcmSampleContainer, with a low_bytes output is cleaner. It can return 0 for layouts that fit nothing: an align not divisible by the channel count, a container wider than 4 bytes, samples wider than their container, bits that are not whole bytes in a wider container, and 8-bit samples in a wider container. The 8-bit case matters because those samples are unsigned, and moving them up would change their coding. Each of these gets a new WIOERR_CONTAINER error and no record, instead of being silently rounded.

The shifting has to survive arbitrary read sizes and seeks. A read can start in the middle of a container, so the bytes it needs from before its start belong to the previous read. I will keep the last three bytes read in the record (dwCarried) alongside dwLowJustified, and work from the end of the buffer backward so the shift can happen in place. The byte's position within its container comes from its offset in the data, not from the buffer. Records like this are marked read only, since writing them back would need the inverse transform.

The tests should cover stereo and mono 24-in-4, 16-in-4, left-justified 20-in-3 and 12-in-2, extensible with 20 valid bits in 4, and plain 24 as a control. For each I check the reported bits, align, byte rate and length in frames. Then I read the whole data in pieces of 48, 1, 3, 5 and 7 bytes, which split containers at every phase, and compare it against the lifted expectation. I also seek to frame 2 and read one byte, to check that the reader starts at the right container. A separate loop feeds the five unfittable formats and expects WIOERR_CONTAINER with a null record.

Beyond the reader itself, the record struct needs the two new fields and the header needs the error constant. WaveRead also has to track its data offset to apply the lift, and any writer or edit path probably needs a look to make sure it refuses these read-only records.